The status screen's tables are laid out with fixed widths, so they drift out of line whenever a value is wider or narrower than expected. The supply readings also go through a record that cannot hold the largest values a supply can report. Status should show every table aligned to its contents. Sensors need a clear ok/WARN state column, and an absent supply needs a full row of dashes. Supply readings must be decoded exactly. A health report dated ahead of the clock should say so. JSON keys should carry their units, matching the temp, fan and psu commands: temp_c, warn_limit_c, duty_pct, speed_rpm, vin_v and so on.

Today each table on the status screen comes from hand-counted format strings. The sensor row pads the name with "%-9s" and builds seven-column temperature strings by hand. The fan row forces "%3d %%" and "%6d rpm". The supply row prints six "%7s" milli-unit values and a "%8d" temperature under a heading typed to match. Any value outside those widths pushes later columns across, and the headings only line up by luck. An absent supply ends its row right after "absent", so that row is shorter than the others. The WARN marker trails at the end of a sensor row instead of sitting in a column.

I will replace the string building with one small helper, table. It takes column headings, a right-align flag per column and rows of strings. It measures each column as its widest cell, heading included, and joins columns with two spaces. Widths are counted in terminal columns through utf8::columns, because "°C" is more bytes than columns and byte lengths would misalign every row that contains it. Numbers are right-aligned. The last column is always numeric, so no row ends in blanks. Each table then becomes a list of rows. Sensors gain a STATE column: "?" when either the temperature or the profile is unknown, otherwise WARN or ok.

The supplies have a deeper problem. read_supplies fills a psu_info through getPsuInfo, which gives int32 thousandths. LINEAR11 readings can reach values whose thousandths do not fit, probably the reason for the comment that its record cannot hold the largest readings. The psu command already reads the raw words and decodes them itself through its PSU_READINGS table. I will move that table and its decoding into a shared psu_readings header and have both commands use it. Status then keeps the raw uint16_t words and renders them with psu_readings::text and psu_readings::json. To stay all-or-none like getPsuInfo, the loop stops at the first failed word and marks the whole supply unread, clearing errno before each read so reason() reports the right failure. A present but unread supply shows "N/A" in every reading column. An absent or unknown one shows "-". The columns and JSON keys come from the shared table, so the supply JSON keys become vin_v through temp_c, and the local units and quantity helpers can go.

For consistency I will also give the status JSON unit suffixes: temp_c, warn_limit_c, duty_pct and speed_rpm. The temp and fan commands get the same renames. The contract tests, which look keys up by path, will need updating. json_line will call json_out::line instead of repeating the json-c flags; I still need to check that it writes the same plain, unescaped-slash form with a trailing newline.

The health line gains a third case. When the report carries an ahead value rather than an age, it reads "dated N s in the future". This depends on the ahead field in health_file::Taken and on the staleness rule that treats such a report as stale. Both live outside this code and need a look.

The tests should pin the exact screen text. That means the narrower aligned columns, the STATE column, and the PSUR row of dashes under every reading. They should check that a report dated an hour ahead gives status 1 with the "dated … s in the future: STALE" line, allowing a few seconds of slack for a slow start. The contract keys should use the new names. A decode test with a large LINEAR11 word would be worth having to show the value no longer wraps.